When a single target takes a BUS DEVICE RESET, its synchronous agreement ends on its side, but the driver keeps treating it as settled. The next command then runs with mismatched transfer settings. After a device reset, the driver should drop that target's agreement and renegotiate SDTR. Other targets should keep theirs.

Today HbaForgetAgreements walks every target and clears SyncOffset, SyncPeriod and SyncFast and the SYNC_SETTLED flag. It is used for whole-bus resets, where every target has lost its agreement. For SRB_FUNCTION_RESET_DEVICE, HbaCompleteMessageSrb only walks the LUNs of that target. The TargetSync entry stays settled, so the next read goes out synchronous while the target is back to asynchronous. I don't want to reset every target's agreement for one device's reset; that would force needless renegotiation on healthy targets. So I'll split the per-target clearing into HbaForgetAgreement(Adapter, Target), declare it in the header, and have the loop call it. I'll index with Target modulo HBA_MAX_TARGETS so a stray TargetId can't index past the array. The device-reset completion path then calls it with srb->TargetId.

The function-request test should first settle an agreement with a read. After a device reset, it should expect no sync-mismatch in the trace and exactly one SDTR exchange, except in FIFO-port mode, which doesn't negotiate. The simulated target should not start its own SDTR when the initiator offers one in the same MESSAGE OUT, or the count gets muddled. The fault campaign should also mix in abort and reset requests.